A library often holds folders with a question mark in the name, such as "The Who/Who Are You?". When such a folder lies below a folder given to the batch run, its files must be found and converted like any others. The run must report every file and end with status 0.

The scanner is about to count folders it cannot enter, for two reasons: a name that is not valid UTF-8, or a path longer than the system takes. The caller then tells the user about them, and the leave-out handling is changing to take several folders. A question mark is special in more than one place. It is a wildcard in file patterns, and some file systems reject it. I want to make sure an ordinary folder named with one is not mistaken for a pattern, not counted as left out, and does not change the exit status. I have not yet checked how the gathering code treats such names, so this needs a look.

The cheapest way to pin this down is one more row in the exitStatus table of TestBatchConversion. I don't need a separate test. The row creates lib/a.mp3 and lib/The Who/Who Are You?/b.mp3, gives only "lib", and expects status 0 with "Done.\n2 of 2 files converted.\n". That checks the nested file is actually reached, not just that the run succeeds.